When the tree command gets a label with a malformed font escape, such as "[S [a%'Times]]", it should fail cleanly: exit code 2, no picture, and the one-line message `error: "'" expected in "a%'Times".` on stderr. Then users can see which label is bad and fix it.

The CLI test for the tree subcommand covers only successful output. It renders every picture format and checks magic bytes, and it checks LaTeX export. Nothing covers a label the parser rejects. The label "a%'Times" opens a quoted font name after % but never closes it, so the label parser probably detects the missing closing quote. What still needs checking is how that failure reaches the CLI. It might surface as an uncaught exception, a generic failure code, or a message that lacks context. The wanted behaviour is exit code 2, the usage/input-error code, and stderr holding exactly the parser's message with the offending label quoted.

I want a test that pins the exact stderr text and the exit code, not just a nonzero status, so that the message format and the error category stay stable. The output path goes through TempFile the same way as in the other cases, so the test stays self-contained. If the CLI does not already map parse exceptions to "error: ...\n" and code 2 for the tree command, that mapping has to be added in the command's error handling.